The program has no way to show its version. The window caption stays "Norbex" and there is no About box. Users want a Help menu after the existing commands, with an About item that opens a modal box showing the version. Tests must still be able to run without real dialogs appearing.

The Platform interface is the only route to modal UI: message and error boxes and the print dialog all go through it. QtPlatform does the real work, and the test and bench platforms count or record the calls. An About box opened straight from the form would block headless tests and could not be observed. So I add a pure virtual ShowAbout(text) next to ExecPrintDialog. It takes the text, which probably comes from AboutText() in AboutBox.h, and returns once the box closes. QtPlatform builds the box with AboutBoxFor, parents it to the active window and execs it.

Making the method pure virtual means every subclass must implement it. FakePlatform records each text in abouts and runs onBox, so a test can look at the window while the box would be open. BenchPlatform just counts it among its boxes. Form1 adds the Help menu through AddHelpMenu. The layout test therefore has to expect four menu-bar entries, check that the first three have no drop-down, and still check that the caption carries no version.